Card modules are moving out of the signing process into a separate helper. That helper lists what a card holds and then signs with one of those certificates, but the card store cannot do this today. After a listing it does not remember what it listed, and it always asks for the PIN in one fixed way. The helper needs to pick a certificate from the listing and control how the PIN is requested.

Today `entrar` asks for the PIN through the free `pedirPin`, so the way the PIN is obtained is fixed inside the store. `listar()` loops over a temporary result of `certificadosDe(ranura_->get())` and throws it away. Only `candidatos()` fills `entradas_`, and `certificado()` later reads from `entradas_`. So a caller that lists and then asks for a certificate gets whatever the last `candidatos()` left there, or nothing.

I'll have `listar()` store its result in `entradas_` and iterate over that. Then what is listed is exactly what `certificado()` hands out afterwards, and the positions stay the same. I'll update the member's comment to say `entradas_` also comes from `listar()`. A later call to either method replaces the earlier entries; that's intended. For the PIN, `entrar` will call `datos.pedirPin`, so whoever builds `DatosRanura` decides how the PIN is asked. Probably the helper passes the request back to the process that signs. Building `DatosRanura` therefore has to supply it, which still needs a look at the callers. A test should list a card, then sign with a listed certificate, and check that its PIN goes through the supplied route. The end-to-end test with broken modules covers this path too.